When a vehicle waits for current while the house load keeps climbing at about 1 A per cycle, the draw estimate does not settle correctly. The rise should be credited to the vehicle's start once more when the first belief ends, then taken as house load in full. A sudden faster jump should still count as a start.

When a start belief ends on idle values that arrived at least kMeterSkew after the rise, `Paired` sets `restUntil` to keep the vehicle from being taken to start again. During that rest it still allows a new start whenever `rises_[i][2]` is below kFollowed / 2, meaning the estimate was held. For a slow ramp the estimate is held precisely because the belief held it. So each time a belief ends, the rest can be bypassed and the ramp is probably never cut within kStartRest. Retaking the belief once is right, because the values that ended it may predate the start. A second retake is not.

I plan to record on the Track (`startAgain`) that a belief was taken up in the same pass that ended the previous one. When that one ends too, the held-estimate exception no longer applies. Separately, I will keep each phase's last raw rise (`rawRises_`, cleared in the reset) so that a rise clearly faster than the last still counts as a start while resting. The new test pins the ramp: 1000 up to 6000, then 0.